Failures other than viewer-facing validation have no kind of their own today. Malformed values such as bad Base64 or a malformed login, an unusable damaged device key, and sealed values that fail their integrity check should each be distinguishable, so callers can treat a malformed value as absent, leave damaged state untouched, and handle altered data deliberately.

The errors header has one category, ValidationError, whose QString message is ready to show to the viewer, plus check() to throw it. The decoding, sealing and key-loading code has nothing else to throw. Those callers probably use a plain exception or fold everything into ValidationError, so they cannot tell "this value is not in the expected form" from "the local key is damaged" or "this sealed value was altered or sealed under another key". I want three small classes on std::runtime_error that take a std::string. These messages are fixed and technical, never translated, and not meant for the viewer. Deriving them from ValidationError would let them reach the screen through whatever catches that type. The header needs <stdexcept> for this.

The throw sites and catch sites in the Base64, sealing, login-parsing and device-key code still need a look and updating. A malformed value should become an absent value there. A StateError should leave the stored key alone rather than overwrite it. Tests should check three things: each kind can be caught as std::runtime_error, what() returns the given text, and none of them is caught by a ValidationError handler.